In the lists dialog, the two label prints under Stampa → Etichette ("Stampa di prova" and "Stampa definitiva") still only show a "not yet available" notice. They should actually run the trial and final label prints so users can print labels from this dialog.

Today BuildLayout creates the two label entries as local QActions named prova and definitiva, and it passes both to Placeholder together with the report entry. Each one shows "La stampa delle etichette" as not yet available. The label print logic is probably available as the handlers Stampadiprova1Click and Etichette1Click, and these only need to be reached from the menu. I keep the actions as members, stampadiprova1_ and etichette1_, and connect their triggered signals to those handlers with small lambdas. Keeping them as members also lets tests reach them through accessors. The "Liste " entry stays a placeholder, since the report is not ready yet.

The dialog test that walks mnuStampa and its submenus has to skip these two actions, matching them by identity through the accessors. Its expected count of placeholder prompts drops from 3 to 1, for the report only. The label prints should get tests of their own that check each action calls the matching handler.